The simulator's tests can only talk to it over TCP, so the new serial-line mode (a named port or a pseudo-terminal) has no client to exercise it. Tests need a simple way to open a serial port, send a frame and read back the reply.

Today the test helper header offers only Client, which wraps a plat::SocketHandle and buffers pending input. The simulator can now answer on a serial port or a pty, and the CLI tests record the pty path a client should open. A socket client cannot open that path. So I am adding a SerialClient next to Client rather than trying to generalise Client over both transports. The serial side has no connect, accept or shutdown, and its reads already take a timeout from plat::SerialRead. The class opens by name with default SerialSettings, or takes over an already open handle. It is non-copyable because it owns the handle, and it closes in its destructor.

Reads collect bytes until a CR arrives or a read waits ms and gets nothing, so a slow line that trickles bytes still makes a full reply. A line that stays silent gives back what arrived so far, possibly empty. Ask reports a failed send as "(send failed)". Tests should pin down a reply coming back over a pty, a client reopening the port after closing it, and a reply still arriving when the line is slow.